Saving a model's settings rewrites its file with only the fields this version knows. Keys written by a newer version, at the top level or inside a nested area such as the tablet_gzqy_pref section, are lost on the next save. A field whose stored value cannot be used, such as a board angle of 45, should load as that model's shipped default and be saved that way, while other stored values, including unknown keys, stay as they are.

Today readUserDocument builds an MPrefHandler from the file's dictionary and then discards that dictionary. savePrefWithHandler writes handler->toDictionary(), which holds only the mapped fields, so anything the class does not map is dropped. I want to keep the dictionary the file held on the handler and write the handler over it when saving. A plain top-level merge is not enough, because newer keys inside tablet_gzqy_pref would still vanish. The mapper's toDictionaryOver recurses into nested objects and into lists of objects element by element, so I rely on that. A list whose length has changed is written as it is now, and a known field the object has emptied stays out of the file.

The read also goes through a repair step against the bundle's shipped plist for the model. An unusable value like mBoardDegrees = 45 is then replaced by the shipped default before the object is built, and the repaired dictionary is the one I keep. So the save cannot bring the bad value back, and it is still written as the model's default. I add a test to MPrefManagerTest that stores a KT202 file with an unknown top-level key, an unknown key inside tablet_gzqy_pref and mBoardDegrees at 45. It checks that the loaded degrees equal the bundle default, changes boardLastDragIsMoved and saves. Then it checks that both unknown keys survive, that the degrees are written as the default, and that the changed flag is written.